The network guard used by the test build aborts on any IPv4 destination outside 127/8. Tests that point a light slot at 0.0.0.0 or at 255.255.255.255 therefore kill the whole test run. On a real machine neither address leaves the host in that way. 0.0.0.0 names the host itself. Sending to the broadcast address on a socket without SO_BROADCAST is refused by the system, and the plugin sees that as an ordinary failed connect or send. The guard should allow both cases, so the plugin's handling of those slots can be tested as a user would meet it.

At the moment the guard is a void function. It returns early for a null address, for an IPv4 address whose top byte is 127, and for IPv6 loopback. Every other IPv4 or IPv6 destination gets a message on stderr and then abort(). The connect and sendto wrappers call it and then always carry on. Any IPv4 or IPv6 destination outside loopback ends the process, including addresses that would never reach the network.

There are two IPv4 cases where the abort is wrong. The first is 0.0.0.0, which the system treats as this host. I can let that through the same way loopback goes through. The second is INADDR_BROADCAST on a socket that has not set SO_BROADCAST. The system refuses that send itself, and the plugin's connect path, which probably uses a datagram socket, has to cope with the refusal. The guard cannot just pass the call on to the real connect in this case. That call would be handed to the system, and if SO_BROADCAST were set the packet would actually go out. So the guard checks the option with getsockopt on the fd and fakes the refusal: it sets errno to EACCES and reports failure. Because of this the guard needs the fd and has to return a bool. connect and sendto return -1 when it says no, and the stats counter and fault injection are skipped for that call. If SO_BROADCAST is set, or getsockopt fails, the guard still aborts, since that broadcast would really leave the host.

Some edge cases need care. Other families such as AF_UNIX now fall out at the end with a true result, matching the old silent return. A null address still passes. The abort message path stays as it is for every other address. Since the guard only runs in connect and sendto, a plain send on a socket already connected to broadcast can't be refused there. Here, though, the connect itself fails first.

Tests should cover three things. A connect to 0.0.0.0 proceeds and does not abort. A connect or sendto to 255.255.255.255 on a fresh UDP socket returns -1 with errno EACCES and does not bump netStats.connects. A routable address still aborts. The dispatch code's LightAddress already treats 0 as no usable address, which probably deserves a check against this new behaviour.